Offline mixing (the `mix` command) accepts input files whose headers cannot describe playable audio. One case is a sampling rate outside what a device can play, which can size enormous buffers. Another is a block align that disagrees with the channels and bits, so the frames come out as noise. Mixing should refuse such files with a clear message naming the file and the problem. The mixed output should also always be a plain PCM file, and should not carry the first input's extra format bytes.

At present, MixWaveFiles rejects a file that is not a readable PCM wave. Once a file opens, its rate and block align are trusted. Frames are counted and read by blockAlign but converted by channels and bitsPerSample, so when these disagree the data is misread. An absurd samplesPerSec, such as 0 or 0xFFFFFFFF, also flows into buffer sizing. Now that the shared header has PlayableRate with kMinSampleRate and kMaxSampleRate, I want mixing to judge rates the same way verification and the play and record formats do. So right after the readable check I refuse out-of-range rates, naming the rate and the allowed range. I also refuse a blockAlign that is not channels times bitsPerSample/8, reporting all three figures. Each refusal deletes the node before returning, as the existing ChooseConverter failure path does, so nothing leaks.

The output format is a second problem. It is copied from mixer.GetPlayFormat(), so a first file with a 40-byte or 65536-byte fmt chunk and a nonzero cbSize would pass its extra bytes into the written header. I build the output from PcmFormat with the first file's channels, rate and bits instead. Tests should pin two things. The output should have an 18-byte fmt chunk with cbSize 0, with samples unchanged at unity gain. The refusal messages for rate 500, rate 0xFFFFFFFF and block align 1 should each contain their expected words.